The updater's periodic checks are currently tied to the program's lifetime. Whoever calls the updater has to supply a way to start the task, keep the thread, request a stop and join it before exit. If that is left empty, periodic checks silently never happen. On the program side, `run` cannot return until any update check in progress has finished, so quitting from the tray can be held up by a slow network request.

The updater should run its periodic checks by default without the caller owning anything, and exiting the app should not wait for them.

Today `sleepUntil` takes a `std::stop_token`. `defaultSleepUntil` waits on a `condition_variable_any` that nothing notifies, so only the deadline or a stop request ends the wait. `startTask` is empty by default, and `run` returns early when it is empty, so there are no periodic checks unless the caller provides one. The desktop wiring does provide one: it stores the task in `p.updaterTask` as a `std::jthread`. After the listeners are joined, `Program::run` calls `request_stop` and joins that thread. `runPeriodicChecks` checks `stop_requested()` after each tick before calling `checkForUpdates`.

The join is the cost. The comment in `Program::run` says so itself: a check under way ends first, bounded only by its requests' time limits. Shutdown therefore waits on the network. The stop plumbing also runs through the header, the program record, the wiring and two test files. Its only job is to end a loop that the process ending would end anyway. An empty `startTask` meaning "no periodic checks" is also an easy way to lose the feature by accident.

I will make the task fire-and-forget. `defaultStartTask` starts a `std::thread` and detaches it, and `startTask` defaults to it. `sleepUntil` becomes a plain `std::this_thread::sleep_until`. `runPeriodicChecks` takes no argument and loops tick, then check, until `checkForUpdates` answers true. Since `sleepUntil` now has the ticker's own signature, it can be handed to `PeriodicTicker` directly. I considered keeping the stop token and simply not joining, but then nothing ever requests a stop and the token is dead weight. I also considered keeping a caller-owned `jthread` and only shortening the wait, but a running check would still block the join. The task already captures a `shared_ptr` copy of the `AutoUpdater`, so it does not depend on the caller's record; I will reword that comment to say the process end does not wait for it.

Edge cases: a non-positive `checkInterval` still returns before any task starts, and so does a first check that answers true. Things the copied updater still reaches beyond its own fields need a look. `updater.log = p.log` is probably a shared handle, but I should confirm it stays valid, or at least harmless, while the process tears down. The same goes for a download or temp file that is cut off mid-check when the process exits.

Alongside the updater, the header loses its `<stop_token>` include and the old comments about the caller owning the task. `Program` drops the `updaterTask` member, the stop-and-join in `run`, and the mention of it in the comments on `runUpdater` and on the task members. The wiring stops assigning `startTask`. The lifecycle test drops its fake never-ending `jthread`, along with the `periodicChecksStopped` and `joinable` expectations and the includes they needed.

In the updater tests, the fixture's `sleepUntil` and `startTask` fakes take the new signatures, and the captured tasks become `std::function<void()>` called as `tasks[0]()`. `StopRequestEndsTheWaitWithoutACheck` goes, since there is no stop left to test. The tests should still pin that `run` hands the periodic loop to `startTask` rather than running it inline. They should also pin that the loop waits exactly one tick (the clock reaching 10ms) before checking, and that it ends after the check that replaces the executable and calls `exitApp`. The ticker tests for missed ticks and for the longest period stay as they are apart from the signature.